When "key_frames" is set to "all", the preview window still draws each moving AOI at a single key frame only. There is no way to look at how the polygons move. The preview should let the user step through the key frames and see each frame's polygons, so that moving AOIs can be checked visually.

Today the preview window keeps no notion of a current key frame. draw_aois hands the overlay only the document and the two scale factors, so one frame is drawn per AOI and the "all" setting has no effect on the preview. I'll give the window a horizontal QSlider and a caption QLabel under the canvas. They are created only when all_key_frames is on and the document's most_key_frames() is above one. The accessors return null otherwise, so a test can check that "first" gets no slider. The chosen frame goes into key_frame_, starts at 0, and is passed through to the overlay's draw_aois.

Moving the slider clears the canvas, redraws at current_scale_ and clears the status line, because a past arrangement no longer applies. If the picture isn't ready yet, the redraw is skipped. The slider range must fit in an int. An AOI without the chosen frame drops out. The overlay's draw_aois needs the extra argument, and the test should check polygons, caption text and the export for frame 2.